The code that turns a code point into UTF-8 bytes is written twice. One copy is a file-local encode helper next to the sort-key and name-to-text code. The other is a private member of the JSON parser. The two copies are identical and can drift apart if either one is ever fixed or changed. The project already has shared text validators in the store module. This conversion should live there once, and every caller should use that single version.

In this file, `encode(char32_t, std::string&)` writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. `sort_key` uses it to write each lowercased code point, and to write U+0307 after the plain "i" that replaces U+0130. `name_as_text` uses it to re-encode what `decode` returns when the raw native name is not valid UTF-8. The JSON parser has a private static `append_utf8(std::string&, unsigned)` with the same branches and the same bit masks. Keeping both means any fix to one has to be made by hand in the other.

The store validators header already declares `is_valid_utf8` and `truncate_chars`, which makes it a reasonable home. I'll declare `store::append_utf8(std::string& out, char32_t cp)` there with the argument order used by the JSON version, since that caller already uses it. Then I'll delete the local `encode` and switch the three call sites here to the new function. I'm choosing the store module over moving the JSON member into this file because this file is one of two callers and the JSON code would then depend on it. The JSON parser passes an `unsigned` cp. Converting it to char32_t is lossless, and after the surrogate-pair combining step the value stays in range, so its behaviour is unchanged. The JSON file will also need to include `core/store/validators.hpp`.

The new definition has to keep the same thresholds and masks, so the output bytes stay the same. A test should check the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that `sort_key` on U+0130 still produces "i" followed by the bytes for U+0307, and that JSON `\u` escapes, including surrogate pairs, decode as they did before.